In the circuit preview of the subcircuit wizard, pressing a wired terminal picks its circuit node instead of the terminal, so the symbol terminal made from it cannot bind to that exact terminal. Circuit nodes shown on the canvas cannot be picked at all. A drag shows nothing that tells the user what will be bound. A single press can start more than one drag, and a stale press can start a drag later without the button held. Wanted: terminals are picked as themselves, nodes are picked where the node is drawn, the drag shows a clear label, and each press gives at most one drag.

Right now `mousePressEvent` hands every item that is not an `ElementNodeItem` to the base view, so a node drawn on the canvas can never be picked. For a terminal it takes both `itemNode` and `itemElementNode` and prefers the node: a wired terminal highlights and emits its circuit node, and the drag later builds a `NodeRef` of kind `CircuitNodeKind` with both pointers set. In that case the symbol side only sees "a node". The user's choice of one particular terminal on that node is lost, which is the opposite of what pressing a terminal should mean.

I want the press to follow what was hit. An `ElementNodeItem` gives the terminal, wired or not, and produces an `ElementNodeKind` reference that carries only the element node. A `NodeItem` gives the circuit node through `itemNode` and produces a `CircuitNodeKind` reference with no terminal. If either one comes back null, the event still goes to the base view. I considered keeping the node-first preference for wired terminals and just adding node items. Then a terminal click and a node click would produce the same payload, and the distinction the symbol drop now relies on would disappear. The drop side appears to handle a bare node by binding its first terminal, and to keep the node's name as the visible name. That still needs a check against the drop code and its tests, but the preview only has to send the right kind.

The second problem is drag lifetime. `QDrag::exec` spins its own event loop. Before it runs, only `pressedItem` and the two node pointers are cleared. A press delivered inside that loop can set them again, and a following move can start a nested drag. I will add a `dragging` flag that is set around `exec`. Both `mousePressEvent` and `mouseMoveEvent` return early while it is set. I will also clear `pressed` when the drag starts, so the pick is used up by the first drag. Separately, if the release lands outside the view, `pressed` stays true and a later buttonless hover past the drag distance would start a drag. A move without `Qt::LeftButton` held should therefore just end the press.

The third problem is feedback. The drag has no pixmap, so the user does not see what is being carried. I will paint a small pixmap in a helper. It shows a dot in the terminal's `color()` with a black outline, and next to it a rounded pale label. For a terminal the label is the element name and terminal name. For a node it is "node" plus the node name. A node has no single colour, so it falls back to black. The element may be null, in which case only the terminal name is shown. The label width comes from the font metrics and the height is at least 14. I will set the hot spot on the dot so the pointer sits on it.

The mime text keeps its existing "Element Node: " and "Circuit Node: " forms, now chosen by which pointer the press set. Highlighting follows the same branch.

Tests should cover several things. A press on a wired terminal must emit the terminal overload of `nodePressed`, not the node one. A press on a node item such as OUT must emit the node. Empty space must still emit `circuitPressed`. A move within `startDragDistance` must start nothing. One press followed by moves past the distance must produce exactly one `QDrag` with the right payload and source. The symbol-drop tests should confirm that a node payload binds a terminal on that node. A named terminal that is not on the node must be ignored.